Two of our decimal division paths, the general small-divisor case and the short 64-bit dividend case, each carry their own copy of the same nine-digit long-division step. That step estimates each chunk of quotient digits from a floating-point reciprocal, corrects the estimate, and drops trailing zeros when the division comes out exact. Because the copies are separate, a fix or tuning made in one can silently miss the other. I want that step to live in one place and be shared by both paths. Every division result must stay exactly as it is today.

Today `DivideBySmall` and `DivideShort` each run a loop that, on every pass, picks `digits = min(9, kMaxScale - scale)` and multiplies the remainder up by ten to that power. It estimates the next quotient chunk by multiplying by a precomputed `reciprocal` and then walks `next` up or down until `rest` lies in `[0, divisor)`. When `rest` is zero it strips trailing zeros from `next`, lowering `digits` for each one. The two bodies match line for line, except that `DivideShort` scales by `kPow10[digits]` while `DivideBySmall` uses `numbers_internal::SmallPow10(digits)`. Only the code after the chunk differs: one path feeds a `WideUint`, the other a `Wide128` with an overflow check and `CutChunk`.

The problem is the duplication itself. The arithmetic is subtle: the off-by-one correction, the bound that keeps `remainder * 10^9` inside a signed 64-bit value, and the zero stripping that keeps an exact quotient free of trailing zeros. Having it twice means two places to review and two places to get wrong. I'll pull the step into one free function that takes the remainder, the requested digit count, the reciprocal and the divisor. It returns the chunk value, the possibly reduced digit count and the new remainder together in a small struct. Returning all three is cleaner than out-parameters. A shared lambda won't work because the callers are different functions. Both callers already compute the reciprocal and the 64-bit divisor once, outside their loops, so passing them in keeps the division out of the per-chunk path. The explanation of why the float estimate is off by at most one belongs with the helper now, not inside `DivideBySmall`.

One detail needs a look. The helper scales with `SmallPow10`, so `DivideShort` stops using `kPow10` for this step. The two tables should agree for exponents 0 through 9, but I'll confirm that before relying on it. The bound also matters. With `remainder < divisor < 2^32` and at most nine digits, the product stays below about 2^62, so the signed cast the helper inherits is fine.

Edge cases come next. The digit count is always at least one, because both loops run only while `scale < kMaxScale`. Near the scale limit fewer than nine digits are requested, and stripping can lower the count further. The stripping loop stops only when `next` has a non-zero final digit. So whenever `rest` is zero, `next` must be non-zero, which holds when the incoming remainder is non-zero. `DivideBySmall` guards that in its loop condition. `DivideShort` loops only on `scale`, so I need to check that it returns as soon as the remainder reaches zero and never calls the step with a zero remainder. That precondition is worth writing into the helper's comment.

In `DivideShort` the locals `digits` and `chunk` are still used by `MultiplyAdd` and `CutChunk`. I'll name the returned struct something else, such as `step`, and unpack it into those names so the downstream logic reads the same. In `DivideBySmall` the fields can feed `MultiplyAdd` and the scale update directly. Nothing outside these two functions should need to change.

Tests should pin down results rather than internals. Exact quotients whose last chunk has trailing zeros, such as 1/8, must come out with no trailing zeros. Repeating ones such as 1/3 must fill to `kMaxScale`. Divisors just below 2^32 exercise the correction loops. Inputs that start close to `kMaxScale` make the step ask for fewer than nine digits. Each of these should go through both the short-dividend path and the wide path and give the same answers as before.